Under AddressSanitizer, the ErrorDisplay test where an exception thrown from an event handler is shown and the program goes on reports a small leak. The leak comes from Qt's own frames. The test suite should run clean under the sanitizer without hiding leaks from our own code.

When the test clicks the failing button, its handler throws a ConvertError. The exception unwinds through Qt's event-dispatch frames until our last-resort handler catches it and shows it. Qt is built without clean-ups for exceptions, so each crossing leaves the event data and the button's guard pointer behind, a few hundred bytes. LeakSanitizer then fails the run. Our code has no real leak here: commands catch their own exceptions in RunGuarded, and only this last-resort path lets an exception cross Qt.

I could add a global suppression file, but that would silence the leak everywhere and needs setup outside the test. Instead I scope the exemption with an __lsan::ScopedDisabler at the top of this test, under __SANITIZE_ADDRESS__, and include sanitizer/lsan_interface.h under the same guard. Without the sanitizer, the test builds unchanged. A comment should say why the exemption exists. The test's assertions that the error is shown and the working button still runs stay as they are.